The FFmpeg loader and the SDL loader each carry their own copy of the same dlopen/dlsym code: open a soname with lazy, local binding, then look up each symbol and cast it to the right function pointer type. The two copies have already drifted. The FFmpeg one records an error string that is exposed through a loadError() query; the SDL one does not. I want one shared way to open a shared library and resolve a symbol, used by both loaders, so runtime loading behaves the same everywhere. The FFmpeg loader should simply report whether loading succeeded.

Today the FFmpeg loader has two local helpers. open() calls dlopen with RTLD_LAZY | RTLD_LOCAL, and on failure stores dlerror() in a file-level string. The templated resolve() does a dlsym plus reinterpret_cast and, on failure, writes "no <name> in <soname>" into the same string. loadError() returns that string only when ready() is false. The SDL loader has its own resolve() template and calls dlopen directly with the same flags. Since the mechanics are identical, I'll move open and resolve into a shared SharedLibrary unit that both loaders include. Neither file then needs dlfcn.h.

Keeping the error string would mean the shared helper has to carry a soname and an output string that SDL never uses. I'd rather drop it. ready() already gives a plain yes or no, and the header comment about loadError() saying which part is missing has to be rewritten. I also need to remove the std::string include and the loadError declaration, and check that nothing else in the project calls loadError(). With the helpers in place, Libraries can open each library in its default member initializers, and load() can check all four handles at once.

One difference from today: the current code stops at the first library that fails to open. Opening all four up front means the later ones are attempted even if an earlier one fails. That is harmless, because handles are never closed anyway; decoders may run until the process ends. The resolve macro keeps returning false on the first missing symbol. A test should check two things: that ready() reports false when a soname or symbol is missing, and that loaded() becomes true only after every function has resolved.